The encoder maps a table of just under 1 GiB for its chunk index on every run, however small the input. On small inputs this costs memory and time for nothing, and on machines that cannot spare a GiB the run fails before it starts. Today huge pages are used only for inputs known to be at least 256 MiB. I want the index to use memory roughly in proportion to the entries it holds, and to reach the full table only when that is no larger. The encoded stream must stay byte-for-byte the same as today's. A run that cannot get memory must fail clearly instead of producing different output.

Right now chunk_index holds a raw pointer tbl to cfg.tblsize slots of 20 bytes each, zero-filled by the owner. The driver maps that block through map_index_block before encoding. It chooses huge pages only when the input is a regular file of at least 256 MiB or a block device with at least 256 MiB left. That heuristic exists because random probes on huge pages commit and clear the whole table for a small input. Small pages save that cost, but the full reservation is still there, and a pipe or small file pays for the address space and the page faults of a table it barely uses.

I want a second form of the index that grows with its entries. The cell structures live in a separate header, index_cells.h, which holds the cells and a pool of entries. A growing index gets its memory through an index_mem callback, resize(ctx, block, old, new), and costs about 32 bytes per entry. Once the cells would be as large as index_table_bytes, it switches to the flat table. The key rule is that its answers, its sweep and the contents of every slot must match the flat table at every step. The stream format is defined by what the flat table would have answered, so a cheaper structure that gives different hits is not acceptable. I keep tbl and make it null while the index lives in cells. I also add cells, mem, flat_bytes (so index_free knows whether it owns tbl) and a failed flag. index_init stays as it is for owner-supplied tables, so existing tests and callers keep working.

The main edge case is running out of memory. When resize refuses, the index sets failed and stops storing new entries. The output is still decodable, but it is no longer the flat table's stream, so the owner has to treat the run as failed. index_init_growing returns false if even the first cells cannot be had. A second concern is crafted input that piles its keys into a narrow range of home slots. Rather than let probing degrade, the index should move to the flat table early, trading memory for speed.

Prefetching has to change too. The batch encoder's prefetch_home computes an address from ix->tbl, which is meaningless while the index is in cells. I move the prefetch into the index header as index_prefetch. In flat mode it keeps the home slot plus byte 39 after it. In cells mode it fetches the home cell and the next one, found through cells_home. I also add index_slot, which reads a slot as the flat table would hold it, and index_bytes, for tests and stats.

In the driver, map_index_block and the huge-page heuristic go away. They are replaced by index_memory(), which backs blocks with anonymous mappings and grows them with mremap, so grown pages move without copying. Huge pages would not stay with a block that moves. That allocator never returns a refusal to the index: on failure it ends the run with a message and status 1 and removes the output, so failed is never reached there. The encoder's teardown must call index_free before input_close. The startup "cannot allocate" message should now name the input's history ring instead of the index size.

For tests, I want a heap-backed index_mem with a live/peak counter and an adjustable limit, plus a growing_encoder built on it. The tests should check three things. First, the growing index's output and every index_slot match the flat encoder on the same input, including across the switch to flat. Second, peak memory stays well under the flat size for small inputs. Third, a limit that refuses growth sets failed and still produces a decodable stream.